When standard output cannot be written, for example when it is redirected to a full disk or to /dev/full, the program loses all its console text without a word and still exits with status 0. That includes the progress and result messages and the output of --help and --version. A script then believes the run went fine.

The run should instead say so once on standard error. It should keep answering the questions and making the planets as usual. It should then end with status 1, the same way a failed save does. A run that already fails for another reason, such as a command-line error with status 2, keeps its own status.

Today orbivaneMain does the descriptor setup, parses the command line, runs the console cycles and returns savesAskedFailed(). Console text goes out through std::cout and printf, and the flushes in LogManager and Landscape are bare std::fflush(stdout) calls whose results nobody reads. A write error on standard output therefore never reaches the exit status. parseCommandLine also returns early for --help, --version and usage errors, so the whole program has several exit points.

I will split the body after the descriptor setup into runProgram, kept in an anonymous namespace, and leave orbivaneMain as the wrapper. The wrapper sets up a console object (ConsoleStreams) after openClosedStandardDescriptors and runs the program. It then calls a final flushConsole() and turns a status of 0 into 1 if the console text was lost. Checking once in the wrapper covers every early return. Checking beside each return would be easy to miss on a new path.

A nonzero status is kept: a usage error stays 2, and a failed save stays 1. The scattered fflush calls in LogManager and in the Landscape progress printing become flushConsole(). That way the first failure is noticed wherever it happens, and the message can be given only once. The stderr message itself presumably belongs in the new Console code, which still needs writing.

While editing runConsoleCycle, I also move the file accounting. The old code counted the asked files before makePlanet through expectAskedFiles. Now oweAskedFiles records them only when makePlanet fails, and saveAskedFiles counts a planet's files as its saves start. Planets made in the window with N are then counted too.

A test should run with standard output sent to /dev/full, both with no arguments and with --help and --version, and expect status 1 with the message exactly once on standard error. A duplicated seed option should still give status 2 with no such message. The log should show that generation still happened.